Decoding JPEG files that end early is currently too strict. Any run-out of data is rejected as "the file ends early". That includes files that are only missing the end marker, which some cameras leave off, and progressive files cut off between scans, whose picture is whole. Those files should decode. Files cut off in the middle of a scan must still be rejected, because otherwise the rest of the picture would be filled in grey.

Right now OnMessage aborts on the first warning at level -1 whose code is JWRN_JPEG_EOF. That warning comes when the data source runs dry and the library makes up an end marker. It fires the same way whether the data stopped inside a scan or between scans. Only the first case actually damages the picture. When the made-up marker turns up between scans, decoding simply finishes. When it turns up inside a scan, the entropy decoder probably reports JWRN_HIT_MARKER next and pads the rest with zeros. So the run-out alone is not the signal. The signal is the run-out followed by that hit-marker warning.

I plan to keep a ranOut flag in ErrorManager. OnMessage sets it on JWRN_JPEG_EOF, and it jumps with "the file ends early" only when JWRN_HIT_MARKER arrives while the flag is set. A hit-marker warning without a prior run-out comes from a real marker inside damaged data, and it stays ignored like other stray-byte warnings. InitErrors has to clear the flag alongside the message. The comment above OnMessage also needs to explain the distinction.

Tests should cover three cases:
- A baseline file without its end marker decodes.
- A progressive file truncated between scans decodes.
- A file truncated mid-scan fails with "the file ends early".